When a held read is not stored, ImportDataFile and ReadMatrixFile each spell out their return value with the same inline expression. It returns the points read if there were too few (a failed read), else 0. Having two copies risks them drifting apart, so one import path could report a different count from the other. I want one shared, documented definition that both paths use, with no change in behaviour.

Today, when StoreHeldRead returns false, both ImportDataFile and ReadMatrixFile return read.Count() < kMinPoints ? std::max(read.Count(), 0) : 0. So a read with too few points reports its (non-negative) count, and a read that was large enough but simply not stored reports 0. The rule is the same in both places and carries no comment. A reader has to work out why a negative count gets clamped and why a large read gives 0. I'll move this into a small helper in the anonymous namespace next to StoreHeldRead, with a comment saying what it returns. Both call sites will use it. I'm not folding the return value into StoreHeldRead itself. Its bool return is probably used as a plain "stored or not" elsewhere, and changing its signature would be wider than this cleanup needs.

Edge cases the helper must keep exactly: a negative Count() gives 0, a count of exactly kMinPoints gives 0, and any count from 0 up to kMinPoints − 1 passes through unchanged. A test should pin each of these for both the plain import path and the matrix path when the held read isn't stored. Other callers of StoreHeldRead, if there are any, still need a look to see whether they should share the helper.